When a load whose load type is Replace fails, or the run is stopped partway, the failure report says only how many rows were committed. It does not say what happened to the rows the table held before. Because Replace clears the table, the user cannot tell whether the old data is still there or was lost.

Where the target allows it, a failed or stopped Replace should leave the old rows in place. Each failed item's report should then say which happened: the previous rows were kept, or they were deleted and the table now holds a stated number of new rows.

Today `ReportKeptRows` prints one line per failed item: its name and the rows committed before the failure, or "unknown" when `Committed` is below 0. It says nothing about the table itself. `EndOpenWork` and `AbandonOpenWork` both call `FConverter->EndOpenWork()` with no argument, so a run that ends early closes the writer's open work the same way a normal finish would. `ShareCommittedRows` gives each item its part of the committed count, clamped to what it wrote. Nothing there marks an item as failed when its written rows did not survive.

The root cause is in the DB writer. A Replace cleared the table in a separate query before loading, so any later failure left the old rows gone for good. The writer now clears inside the executor's transaction where the provider and engine allow it, and falls back to clearing up front otherwise. It reports which of the two it did through `GetReplaceOutcome`. My part is to carry that outcome into the session's item results and report it.

I record the outcome with `NoteReplacedTable`, right after an item ends. On the failure path I call it before `NoteWriterWork`. On the success path I call it only when the item actually converted, because the writer's open work can still fail later and the outcome has to be known by then.

The table name comes from `GetDesc`, with a leading "To Table: " stripped. `GetDesc` can throw, so I swallow that and leave the name empty; the message then names no table, which is better than losing the report. I also skip the name entirely when the outcome is `None`, so ordinary loads are untouched. Since `TItemResult` now has more fields, I build it in `AddItemResult` by assigning named fields instead of brace-initialising by position. That way the new fields clearly keep their defaults.

In the report, `OldRowsKept` is reported as undone only when `Committed` is 0. If some rows did commit, the claim that the Replace was undone would not hold, so I say nothing. `OldRowsDeleted` always gets a message, with the committed count or "an unknown number of" when the count is -1.

When the run stops before the last item sharing the open work, I want an all-or-nothing load undone rather than committed. So both `EndOpenWork` and `AbandonOpenWork` pass `true` to the converter. I still need to check that the converter's `EndOpenWork(bool)` routes this to the writer's `CancelWork`. Once a Replace is undone, items that counted rows as written may have kept fewer of them. In `ShareCommittedRows`, an item whose `Committed` falls below `Written` becomes failed, and its `File` is cleared. The existing rule then sets its `Rows` to what was committed.

Tests should cover several cases:
- A Replace on SQLite or PostgreSQL that fails mid-load keeps the old rows and prints the "keeps its previous rows" line.
- A Replace in a write mode with no transaction, or on a MySQL table whose engine has no transactions, prints the "were deleted" line with the right count.
- A stopped run marks items whose rows were rolled back as failed, with `Rows` equal to what they committed.
- Loads that are not Replace print no new lines.
- A `GetDesc` that throws does not break the report.